The XML reader hands attribute values to callers with entity and character references not turned into text, as "&amp;" or "&#65;", so callers get wrong strings. Documents that carry a DOCTYPE also leak memory when the parser is torn down. Values should arrive decoded, without leaks.

Right now PARSER_OPTIONS is only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so references in attribute values are not replaced before they reach our callbacks. I could decode them by hand in the attribute callback, but that repeats work libxml2 already does. So I am adding XML_PARSE_NOENT. The SAX handler from makeSaxHandler probably never stores entity declarations, so the only references that can be replaced are the predefined ones and character references. User-declared entities have nothing to expand into. I still need to check how an undeclared reference is reported.

The second problem is in ContextDeleter. Even in streaming mode, a document type declaration makes libxml2 build a document in ctx->myDoc to hold its entity declarations. xmlFreeParserCtxt does not free that document. So the deleter should free myDoc when it is set and null the pointer before it frees the context. Documents without a DOCTYPE leave myDoc null, and the check skips them. Tests should check that "a&amp;b" and "&#65;" arrive decoded in attribute values, and that a document with an internal DOCTYPE and entity declaration parses and is torn down with no leak under a leak checker.